The configuration dialog asks for a ZEL list file in two places: loading a list and choosing the initial list. Each sets up the open dialog and handles cancel and unconvertible names in its own way. Both should share one prompt so they behave the same.

Today LoadZELBtnClick and ZELBroBtnClick each set the dlgOpen title, the options OFN_HIDEREADONLY | OFN_CREATEPROMPT, and an empty DefaultExt, run Execute, and convert FileName with WideToAnsi. They handle a failed conversion differently. ZELBroBtnClick throws EAppError at once. LoadZELBtnClick folds it into a missing text and reports it together with a read failure. I will move the prompt into one private ChooseListFile(title) that returns an optional path. It gives none on cancel and throws the "は開けません" error with dlgOpen.FileName when conversion fails. Each handler then keeps only its own work, and I declare the helper in the header, which also needs <optional>.

LoadZELBtnClick then only has to report a failed ReadFileBytes. It no longer depends on dlgOpen's state, so it builds its message from AnsiToWide(*path). A test should check that cancelling leaves the list box and ZELFileEdit unchanged. It should also check that the browse button still writes the lower-cased path.